The screenshot tool can only take the start view from the very start of a course. The benchmark walks a path down the course and times frames along it, but when one of those frames is slow or looks wrong, nothing lets me render a still of that same spot to look at or compare. This matters now that the shadow volumes are being trimmed to where they meet the ground: I need to see frames partway down the course, not just at the start. I want to be able to ask for the start view some chosen number of metres down the course, with everything else unchanged.

Right now `main` calls `start_view(course, 0)` for every non-top shot, so the camera always sits at distance zero. `start_view` evidently takes a distance down the course already, and the bench's path probably uses it, so the camera placement is already there. It just can't be reached from the command line.

The simplest fix is one more option on `shot_options`, a float `along` that defaults to 0 so existing calls render exactly as before. `main` passes it to `start_view` in place of the literal 0. I'm not adding a new view name or tying it to `--bench`. A distance is the same thing the bench walks, so a still at a given distance matches a bench frame at that distance. The top view ignores the value, which is right, since it shows the whole course.

I parse with `strtod` and check that the parse consumed the whole string (`*end` must be the terminator), so trailing junk like "12m" is refused. The value has to pass `d >= 0 && d <= 100000`. Writing the test as a negated range also rejects NaN, which compares false both ways. Any bad value goes through `usage_error` with "bad distance: ". I'm not clamping to the course's real length here, because I don't know it at parse time. Whatever `start_view` does with a distance past the end is its own behaviour, and that still needs a look.

The usage text in `k_usage` and the header comment at the top both need the new flag, plus a sentence saying the view moves that many metres down the course the way the bench's path does. For testing, the useful checks are that omitting the flag still gives the same image as before, and that bad inputs exit through the usage error: a negative number, a value with trailing characters, and anything above the bound. A shot at a modest distance should show a different framing from the one at distance zero.